The start-up test that checks the first tick's display builds its expected image by calling the same compositor it is meant to verify. If the kite were drawn wrongly, both sides would agree and the test would still pass. On a mismatch, QCOMPARE also gives little help in finding the bad pixel. The flight tests already have an independent, pixel-by-pixel model of a frame and a readable report of the first differing pixel, but only inside their own file. The start-up check should use that same independent expectation and report.

Today the flight test file keeps two helpers in an anonymous namespace. expectedFrame builds a 380 × 350 image from the background. Inside the kite's 30 × 60 cell at (kiteX, kiteY), it ORs each background pixel with the mask row of the sheet, at row 60 + cy, and ANDs the result with the picture row of that frame, at column (frame − 1) × 30 + cx. firstDifference reports the first pixel where two images differ, with coordinates and both values in hex. composeDrawsTheWholeFrame uses both. The start-up test displayEmptyUntilFirstTick instead copies w.surfaces, runs mdlAelor::ComposeInto on a fresh FlightState into an RGB32 image, and compares with QCOMPARE. That test is circular. It only proves the window calls the compositor, not that the frame is right.

I could copy the two helpers into the start-up test file, but then the model of what a frame should look like lives in two places and can drift. I'll move them into a shared test support header, framesupport.h, as ExpectedFrame and FirstDifference, and include it from both test files. The capitalised names fit the header's wider scope. The anonymous-namespace copies in the flight test go away, and composeDrawsTheWholeFrame calls the shared versions without any change in behaviour.

In the start-up test I'll compare the display against ExpectedFrame(w.surfaces.picBack, w.surfaces.picKite, 1, 100, 100). Frame 1 at (100, 100) matches what the old comment says the first tick draws, and what the default FlightState presumably held. The check then becomes a QVERIFY2 on an empty difference string, so a failure names the pixel. The assertions after it stay as they are: the image differs from blank, KiteX is 101, and FrameNo is 2.

The helper takes the loaded pictures straight from the window. So the test now also depends on picKite holding the 30-wide frame columns and the 60-row mask band beneath them. That layout probably holds, since the flight tests already rely on it, but it is worth a look. The header needs to be on the test target's include path for both test executables. Whether anything else in the start-up file still needs FlightState or Surfaces is worth checking.